In the volume form of the Moscow-line ('M') statements, which is an MTE QX-61/2's default, the meter keeps no volumes. Yet the hour rows, day rows, "Итого" rows, footer and period or day summaries show zeros there, or whatever an earlier statement left in those texts. The daily totals' plain temperature means are taken from a t2 the rows do not show, and the hourly "Итого" dT on MTE firmware does not match the t2 printed beside it. These fields should read "----". The footer's mass balance should still appear, because the ZELT protocol sends masses. Totals must agree with the rows.

Today `AddDay` hands the day straight to `statement::AddDayTemperatures`. In the volume form the plain means therefore come from `T2`, even though the rows show the computed return `AltT2` wherever it is valid. In the normal-firmware daily test the rows show 40 and 75 °C, but the "Итого" gives 45.0 instead of 57.5, and its dT is off to match. I will pass a copy of the day with `T2` swapped for `AltT2` when `volumeForm && day.AltT2Valid`. A day without a valid `AltT2` keeps its own `T2`. The M1-weighted form stays as it is. The hourly "Итого" has the opposite problem in `QX61Normal::FormatHourSummary`. The dT takes `AltT2` for every 'M' meter, but `SumTexts` shows `AltT2` only for `IsMoscowNotMte()`. In the volume form the dT should follow the same condition as the t2 it sits next to.

Volumes are a separate problem. The row, sum and summary texts are filled by shared formatting code that assumes volumes exist, so their stale contents leak through. Both `QX61Normal` and `QX61ModifM02` build these statements. Rather than edit each formatter, I will put small blanking helpers in the `mline` namespace and call them after each build step. Each helper returns early unless `ReportVolumeColumns` is set. Each one covers one group: row texts, footer and "Итого" sums, and summary texts. The footer is an exception, because its +dM and −dM must be written in both forms. That write is skipped for a single-channel meter, which has no balance. The `QX61ModifM02` overrides of `BuildDayRow`, `FormatHourRow`, `FormatHourSummary`, `BuildTotalsRow`, `BuildDailyFooter` and `BuildWorkTimeSummary` will call the helpers. `QX61Normal`'s own call sites probably need the same treatment, and I still need to check them.

The tests should pin down three things. The daily totals in both forms, with the volume form's T2 at 57.5 and its dT at 22.5 and "----" in every volume text. An MTE hourly statement in the volume form, whose "Итого" dT is 30.0 against the shown t2 of 50.0 rather than t2'. Hour rows that keep their masses while their volumes read "----".